The polar stereographic position test is heavier and harder to read than it needs to be. It walks a generated set of points for every pole and true-latitude combination. It then repeats by hand a check that the loop already makes: 60 N on the central meridian lies 31.86 below the pole. When an assertion fails, it is hard to see which situation broke. I want a short, explicit list of positions that still covers both poles, a missing and a set true latitude, and latitudes beyond the 75-degree hold. I also want the check that the origin maps back to the pole kept.

The test builds four domains today: the north and south pole, each with the true latitude missing or at 45 degrees. For each it runs every point from points_near(0, 0, 180, 85) through MAP_tran and compares against the closed form. That form is r = k·tan((90 − max(lat·s, −75))/2), where k = (1 + sin tlat)·63.7122, and x = r·sin(dl), y = −s·r·cos(dl). After the loop it builds a fresh north-pole domain and checks three things: 60 N at −105 gives y near −31.86, x is exactly 0, and MAP_untran(0, 0) gives 90, −105. The formula is good. The trouble is that the generated points hide which positions matter. The failure messages print only the pole and the point, not the true latitude. The 31.86 check is the same formula evaluated once more, since (1 + sin 60)·63.7122·tan 15° comes to that value.

I'll replace the nested loops with a small table of cases. Each case carries the pole, the true latitude, the latitude and the longitude. That keeps the same formula but makes each position deliberate. The cases I want are these. 60 N on the central meridian with tlat missing absorbs the old 31.86 check, because there dl is zero and x must come out 0. A couple of off-meridian northern points. A northern point with tlat 45. Southern points with tlat missing and with tlat −45. Then one point per hemisphere past the hold: −80 on the north map and 89 on the south map. Both should clamp at −75 in the far hemisphere.

The true latitude's sign needs care. The old code built the southern tlat with copysign from the pole. In the table I write −45 directly, which is how a user would give it. The scale k must then use the absolute value of tlat, or the southern expectation goes wrong. The missing value stays MISS, and k falls back to 60 degrees. The tolerance remains relative, 1e-4·(1 + r), because r grows large near the held latitudes. Messages print the case's latitude and longitude so a failure names its point.

The origin check stays, but only the inverse part remains: MAP_untran(0, 0) must give exactly 90 and −105 on the north-pole domain. The forward half is now one of the table rows. Once this test stops calling points_near, I need to look at whether anything else still uses it. If nothing does, it can probably go. The comment above the test about latitudes held at 75 degrees into the far hemisphere still describes what is checked.

What the test should pin down: MAP_tran returns 1 for every row, including the held ones. x and y match the formula in both hemispheres, with and without a true latitude, and the hold applies from either pole. The pole inverts to (90, −105) exactly.